The delivery screen's state and the preparation screen's state are two separate copies of the same machinery. Each has its own start/dispose lifecycle with a one-second refresh ticker, revision counter, detail cache with background fetching, late/overdue thresholds and tone colours, prepared-item toggling and image-size lookup. A fix made in one is easily forgotten in the other. I want that shared behaviour to live in one place that both screens inherit, with what each screen does visibly unchanged: same timing colours, same refresh and sync rules, same notices. That way future kitchen tabs can reuse it too.

Today DeliveryTabState derives straight from QObject and carries everything itself. start() creates a QTimer at tickPeriod that only emits changed(), then launches syncFromOrders(). dispose() marks the state disposed and stops the ticker. touch() bumps m_revision and emits changed(). syncFromOrders() prunes detailsById to the ids in filteredOrders(), merges each visible order with its stored copy through withFallbackDataFrom, then fetches details one by one and stops once the state is gone or no longer shown(). PreparationTabState has the same lifecycle, the same thresholds() rule (normal falls back to 400 below 1, late falls back to normal + 1 unless it is larger), the same green, orange and red colours with a 0.1-alpha background, and the same config fields: orders, apiClient, normalSeconds, lateSeconds and onOrderUpdated.

The root problem is duplication rather than a bug. I plan a common base, KitchenTabState with a KitchenTabConfig, that owns the timer, revision, shown(), detailsById, the busy sets, thresholds and tones, shownOrder, itemToggleKey, the detail sync and fetch, storeAnswer, togglePreparedItem and resolveNetworkImageSize. Both config structs then derive from KitchenTabConfig. The one thing the sync really needs from each screen is which orders are visible, so filteredOrders() becomes a virtual that DeliveryTabState overrides. I prefer this to a helper object held by each state. The two classes already expose identical public fields and methods to their widgets and tests, and inheritance keeps those names (clock, tickPeriod, context, picker, pickPhoto, photoSizeLimit, statusBusyIds and so on) reachable without renaming call sites. openDeliveryPhotoPreview and setStatus keep using context, photoSizeLimit and statusBusyIds, which now come from the base.

setConfig is where the two screens differ slightly. Delivery bumps the revision and resyncs only when started, not disposed, and the order list is not shared with the old one; otherwise it emits changed(). Preparation does the same, but it also calls announceChanges() when the preparation-change map is replaced. I want a protected configReplaced(ordersChanged) in the base that does the bump-then-sync-or-emit part. Preparation calls announceChanges() first, guarded by isStarted() && shown(). That guard matches the old early return. However, announceChanges now runs before the revision bump instead of after, so I need to check that it does not read revision(). Preparation's start() also calls announceChanges() after launching syncFromOrders(). The base start() has to leave room for that, probably through an override or hook, and that still needs a look.

Other details have to survive the move. The old prep band() returned 0, 1 or 2, and its callers need to keep working. The delivery item-toggle failure text "Mise à jour article impossible." goes through deliveryStateFailure, so the shared toggle needs a way to produce the same notice, probably through the virtual showNotice path. The QTimer include and the colour constants go away from both files, and each header then includes the new base header.

Edge cases: a state disposed before start() must never create a ticker. A coroutine resuming after destruction must stop at the QPointer check. An order with id <= 0 must never enter detailsById. A late threshold at or below normal must still yield a red band above it.

Tests should pin the thresholds and colours for both screens, including the fallbacks. They should check that the ticker runs after start() and stops on dispose(), and that ticks emit changed() without bumping revision(). They should cover setConfig resyncing only when the order list really changes, preparation announcing changes only while started and shown, detail merging with fallback data, and both states' existing suites passing unchanged against the shared base.